The test sources are wrapped in a way that does not match the project's formatter, which is set for a wider line. Running the formatter over them would rewrap many calls, so every real change would show up next to unrelated reflow. Reformat the seed-making code and the tests to match the formatter, with no change in behaviour.

In MakeSeeds, the "cut_" entry and the "group_data_start" entry are broken so that the arguments to dgnkit::Concat hang under the opening brace, and "ok && Put(" sits on one line. With a longer column limit, the formatter prefers to break right after "ok &&". It then keeps the whole Put call and the first row of the Concat list together, with the remaining elements aligned under the brace. In the "cut_" entry, the Bytes(elements[2].begin(), elements[2].begin() + 20) slice now fits on a single line. Only the layout changes. The seed names, the elements that are concatenated, and the 20-byte cut all stay exactly the same.

I could adjust these two statements by hand. It is better to run the formatter over every test source so the whole tree settles at once. The open, write/create and fuzz-regression tests get the same treatment, and a few of their calls join onto one line or split differently. No test needs adding. The check is that the files still compile and the existing tests, including those that read the generated seeds, pass unchanged. A second formatter run should also produce nothing.